Reading a file currently forces every object whose properties the reader fills in to make all its property handles at once. Most objects are never asked for their handles, so this wastes time and memory on large scenes. The reader should be able to write an object's private properties (values, and things like enum names or descriptions) while the handles are still only promised. When the handles are made later, they must come out exactly as if the reader had gone through them: same order, same values, and a subclass's property-added work done once, not twice.

Today an object keeps its handles promised: `mMirrorsPendingUpTo` counts the internal properties owed a handle, and `MirrorInternalPropertiesUpTo` makes them in order. It passes each one to `RegisterProperty`, which lists it and calls the virtual `PropertyAdded`. If anything changes a private property's description, `KFbxObject_internal::PropertyDescriptionChanging` reacts unless the object is missing, being destroyed, or making deferred properties. That reaction probably makes the pending handles, so a reader that sets descriptions ends up making every handle anyway.

I need two things from the object. First, a way for the reader to say "I am writing privately" so description changes do not make the handles. That means one more early-return condition in `PropertyDescriptionChanging`, on a `mWritingPrivately` flag. Second, a count of handles whose subclass `PropertyAdded` work the reader has already done. When those handles are made later, they must only be listed and bound to their mirror, through the base `KFbxObject::PropertyAdded` and not the override. To do that I pull the listing half of `RegisterProperty` out into a private `ListProperty(pProperty, pSettled)`. `RegisterProperty` still calls `MakePendingMirrors` and then lists the property unsettled. `MirrorInternalPropertiesUpTo` calls `ListProperty` directly with `i < lSettled`. I could have added a flag to `RegisterProperty` itself, but that is public, and its call to `MakePendingMirrors` is not wanted from inside the mirroring loop.

Private writing is only valid when the i-th private property really will get the i-th handle. So I add `AreHandlesOnlyPromised`. It requires an internal part, no listed properties yet, every promised property still pending (`mMirrorsPendingUpTo` equal to `GetPromisedPropertyCount()`), and nothing listening to the internal part (`!IsHeard()`). If a listener exists, it would see changes that the handle path would not. In that case the reader must fall back to writing through handles.

For edge cases, the settled count is captured and reset together with the pending count, before any registration. That way the re-entrant guard the loop already relies on still holds, and a stale settled count cannot apply to a later batch. Both new members start at zero and false in the constructor. A handle that fails to list is still destroyed as before. The reader must clear the writing flag itself when it is done. Probably it should do so even on an early error exit, which needs a look in the reader. On the reader side, value reading and enum-name splitting become templated on a setter, so the same code can write either a handle or a private property. Mirror read and write helpers convert between handle types and mirror kinds.

A test should read a file both ways and compare the results. Property order, values, data types, enum names and descriptions should match. A subclass overriding `PropertyAdded` should see it called exactly once per settled property, and normally for any beyond the settled count. An object whose internal part is heard should report that handles are not only promised.